The in-place tail write of a record file (used to save one month of a ledger) only checks that the count, the layout and the old tail still match what was read. If the file has since been rewritten whole with different earlier records, the write goes ahead anyway and mixes stale and new data. It should refuse instead.

Right now IsAsRead decodes the header straight from the file and builds ExpectedPrefix from that header's own creation time. So the creation time is never checked against anything the caller saw. Suppose another writer has rewritten the file whole since the read, keeping the same count and the same records from `first` on but changing records before it. The prefix and tail checks still pass, ReplaceTailRecords returns success, and the caller's month lands on top of records it never read. Each whole-file write stamps a fresh creation time, so that time is the right evidence that the file is still the one that was read.

I'll have ReplaceTailRecords take `created` and let IsAsRead compare the prefix against ExpectedPrefix(fields, created, count). That also drops the separate DecodeHeader step. A mismatch gives kNotInPlace, as other drift already does. The time has to come from the read. ReadStoredRecords' `begin` callback gains a `created` argument taken from the current database header. ReadLedger passes it on, MonthReader stores it in the ledger, and WriteMonthInPlace passes ledger.created along. LoadLedger ignores it. A test should rewrite the file whole with the same tail but a changed earlier record and a new creation time, then expect kNotInPlace and an untouched file.